Each widget converts Qt mouse events into our pointer arguments (button set, modifier set, client x/y) with its own copied code, and the pointer gesture code keeps its own copy too. I want one shared conversion so the widgets cannot drift apart, with the touched sources formatted consistently.

In this file, CanvasArea::Pointer already passes the raw Qt button, held buttons, modifiers and position to gestures_.Translate and gets back an optional PointerEvent. So the move of PointerEvent into a shared widget header, and the switch of the gesture Down/Up helpers to take Qt::KeyboardModifiers, need no logic change here. This file probably still gets PointerEvent through the gesture header, though I should check that include chain. What this file does need is the formatter pass the other touched files get. The includes go into strict ASCII order, so QPaintEvent now sorts ahead of QPainter. The Translate call is rewrapped to the wider line limit. Behaviour stays the same: the pan key still counts only on a Down, and the pan cursor follows gestures_.Panning().

The real risk is in the other files, not here. Widgets that forward a press must still pass the changed button, while a move passes the held buttons. PictureBox routes presses through its move handler and keeps passing the held buttons on purpose. The gesture table test should keep the same expected values and only be reformatted.